Each download window saves a fetched flight as an IGC file in its own way, and they disagree about transfers that broke off. A flight that did not arrive whole can still carry the instrument's G record, or open the header dialog in its approved-recorder form. The user is never told before the dialog that the flight is incomplete. Every window should handle the save the same way. A whole flight is signed, either by the program or by the instrument's kept G record. An incomplete one is announced first, gets every header field asked, is written with no G record at all, and is still handed over.

Today the PBR instrument window, the VolLogger track saver and the from-fixes writer each repeat the same save sequence. They set igcKonfig().IgcApprovedRecorder, call ShowIgcKonfig, clear DownloadedIgcFile, propose a name with IgcShortNameProposal and NextFreeIgcName, normalise it, write it, maybe call SignIgcFile, and finally call HandOverDownloadedIgc. Each copy decides about completeness on its own. The PBR window always sets the approved-recorder flag and keeps the instrument's lines with their signature, even when the answer was incomplete. VolLog only skips the program's signature for an incomplete track. It still keeps the logger's own G record when names are kept. None of them warns before the dialog.

The root cause is that the policy is duplicated, so each window applies only part of it. I want one save routine that takes the flight's verdict, its date, whether the instrument signs its own file, and a callback that builds the lines once the header is known. The routine owns the rest: the warning, the dialog mode, naming, writing, signing or stripping the G record, and the handover. Patching each window to add the missing checks would leave three places to drift apart again. The build callback matters because the lines depend on the dialog's answer, for example the site, so the lines cannot be built beforehand.

Some edge cases need care. An incomplete flight from an instrument that signs its own files must not open the approved-recorder dialog. Its Build still returns a G line, and the routine has to drop it, not trust it. A whole flight from such an instrument keeps exactly its own G record and is not signed again by the program. Cancelling the dialog, finding no free name, and having nothing selected each need their own status, because the windows report them differently. VolLog maps a written result to Written or WrittenIncomplete depending on whether it was signed. In the PBR window the track offer should remember the verdict of the answer it came from. A new track request should hide the button first, so a stale offer cannot be saved under a later answer's verdict. The from-fixes writer needs a verdict parameter as well.

The windows lose their direct includes of the dialog, handover, signer, paths and error headers, since the shared routine now uses them.

The test runs the four combinations of whole or incomplete, crossed with program-signed or instrument-signed, through the shared routine. For each case it checks that the file is written and that the signed flag matches the verdict. Inside the dialog callback it records whether the broke-off message was already prompted and whether the approved-recorder form was in effect. It also checks that the loaded flight got the file handed over, and that the site from the dialog appears in the header. Finally it checks the G-line count per case, and whether signature verification against the default key reports Valid or Unsigned.